Creating a plug-in instance is slower than it needs to be. A host's scan creates one instance of every plug-in, and most of each instance's start-up time goes into building the gain curve's lookup tables: many logarithms and exponentials whose results are the same for every instance and never change. Instance creation should get cheaper so that host scans and plug-in loading feel quick. The gain curve must still compute exactly the values it does today, and audio processing must stay as it is.

Today the GainCurve constructor fills four tables on every construction. It builds each float level from kFirstLevelBits plus the index shifted by kStepShift, then takes 20·log10 of it into levelDb, and it fills log2Mantissa with log2(1 + j/64) and exp2Steps with exp2(j/64) for each of kStepsPerOctave steps. The inputs are compile-time constants, so every instance repeats the same math to get the same results. That work dominates instance creation.

My plan is to compute the tables once per process in a function-local static inside an anonymous namespace and have each constructor copy them in with memcpy. The construction code itself does not change, so the values stay bit-for-bit identical. Another option is to let instances point at shared static arrays and drop the per-instance members. That would save the copy, but every reader of levels, levelDb, log2Mantissa and exp2Steps would need checking, and possibly the member layout too. Copying a few kilobytes is cheap next to the transcendental calls, and it keeps the class and its hot paths as they are. A function-local static is thread-safe to initialize in C++11 and later. In practice the first construction happens on the host's thread, and the tables are built during that call rather than when the library loads.

A test should build two GainCurve instances and check that every entry of all four tables matches values computed independently with the same formulas. That pins down the index-to-bits mapping and the log/exp values. It is also worth checking that exactGain and the table-driven gain still agree at a few levels.